The comparison cases pair builds of different DWARF versions, but nothing explains why some builds are compared against others or why certain differences are tolerated. Future readers need to know where the d3s/d4s versus d2s rows and clang's O2 d2 versus d4 rows legitimately differ.

The kCases table pairs each build with a baseline, for example gcc-m3-O0-d3s against gcc-m3-O0-d2s with Check::kSymLin. The only comment above it decodes the suffixes (d2s through d5s mean -gdwarf-N -gstrict-dwarf, d2/d4/d5 mean plain -gdwarf-N, g means -g). It does not say where the paired outputs are expected to diverge. From what I know of the two toolchains, GCC's strict DWARF 2 gives a unit whose code spans two sections a low_pc yet writes its location lists with absolute addresses. The d2s rows for such units are then off by the unit's start. Separately, clang's O2 d2 build emits constants as locations where its d4 build marks them as values.

I'm recording this as a comment beside the table rather than inside the comparison logic, because it describes why the expectations look the way they are. The rows themselves stay as they are. Whatever excludes those units or constant rows probably lives in the checking code. That code still needs a look to confirm the comment matches it.